The grid control's server code lives in the global namespace, and its module helpers go by a project-prefixed namespace name, QuorGridModule. Other code already uses a quor namespace, for example quor::screenPixelsPerInchY. I want the registration, module and control code under quor too, with shorter names inside it, so everything sits in one project namespace. The COM exports have to keep their exact names and behaviour.

The registration file includes QuorGridModule.h. Its anonymous-namespace helpers registerServer and unregisterServer call QuorGridModule::path and QuorGridModule::loadTypeLib, and DllRegisterServer and DllUnregisterServer pass them to guarded. Everything sits at global scope, while other helpers are already reached through quor::. I'll wrap the helpers in namespace quor and rename the module namespace to quor::GridModule, with its header renamed to GridModule.h. The "Quor" prefix is redundant once things live inside quor. The class factory also becomes GridClassFactory.

The STDAPI exports must stay outside the namespace so the exported symbols keep their names. Inside quor, the code refers to things unqualified. The exports refer to them fully qualified: quor::guarded, quor::registerServer, quor::g_instance, quor::g_classFactory, quor::GridModule::lockCount. guarded is probably declared inside the wrapped anonymous namespace here, so it needs the quor:: prefix too; I should confirm that. Every includer of the old header has to move to GridModule.h, so I'll grep for leftovers. A test should check that the DLL still exports its entry points unchanged, and that registering, unregistering and creating the control still work.